The "/rpc/settings" socket namespace is registered with an empty method table, so every valid request to it gets "Unsupported method". Clients need the settings subsystem's methods (config, status, extension management and schemas) to answer there now that the handlers exist.

Right now register_socket_namespaces gives "/rpc/settings" the same empty rpc::MethodTable as the conversations and ui namespaces. The comment says each namespace's table fills in as its subsystem lands. The settings handlers are now available through settings_methods, which takes a shared SettingsServices. So the work here is to build that bundle from AppState and pass the resulting table to rpc_namespace.

I build SettingsServices once at registration time from state.adapter, state.extensions, state.config, state.conversations and state.ui_selection. I hold it in a shared_ptr to const because settings_methods captures that pointer in every handler lambda, and one shared object is cheaper than copying the bundle per entry. The field order has to match the aggregate's declaration, which needs a look. The conversations and ui namespaces keep their empty tables. A test should send a known method such as config.get to "/rpc/settings" and check it no longer gets "Unsupported method", and also check that unknown names still do.